The event summary covers only the three fixed prize levels, and it takes their names from the static level table. Levels added during the event as 临时加奖 never appear in the summary. Every level the event actually draws should be listed, in draw order, under the name the event uses for it, with its rounds, winners per round and prize.

Today the summary loops flag 1 to 3, writes into a fixed-index `s.levels[flag - 1]`, and names each level with `prizeLevel(flag).name`. DrawEvent now keeps `levels()`, which holds the plan's order followed by each 临时加奖. It also has `levelName(flag)`, which covers extra levels and the ending level. The counters `roundsConfigured`, `roundsLeft` and `winnersPerRound` already answer for flags of 4 and above. So the summary is what lags behind: it drops extra levels, and it could only ever show the classic names.

I keep 1, 2 and 3 always present and in that order, then append any flag from `event.levels()` not already listed. That way the classic rows stay stable even if the plan's order differs. Because rows are now appended, `Level` needs a `flag` field and `levels` must be a growable container instead of a fixed array. The header has to change to match, and whoever reads the summary should be checked to see whether it assumes three rows. The prize_levels include can go, since draw_event.h brings it in. A test should add a 临时加奖 and check that it shows up as the fourth row with its name and "drawn / configured" rounds.